Batched CBC encryption (Sm4CbcEncryptMany) gains little from the AVX2/AVX-512 paths. Even when a vector kernel is active, every block step goes back through scalar code: each lane's plaintext is XORed into its chaining block, the kernel runs once for a single block per lane, and the results are copied out one by one. The cost is paid per block, so long jobs never run at the speed the vector kernels should reach. Batched encryption on a vector path should process many blocks per lane at once. The output, including each job's final IV, must stay byte-identical to encrypting each job on its own with Sm4Cbc.

Today Sm4CbcEncryptMany keeps up to `numLanes` jobs active, each with its own 16-byte chaining block. On every pass through the loop it XORs the next plaintext block of each lane into that lane's chaining block. It then calls `vec.crypt` once over all lanes, or `CryptScalar` four lanes at a time. After that it writes each result back into the job's data, bumps `done` by one and retires any lane that has reached `numBlocks`. So the vector kernel only ever sees one block per lane per call. The XOR, the memcpy and the bookkeeping around it are scalar and run once per block. That per-block overhead is what keeps the batch path slow.

CBC encryption is serial within a job, but the lanes are independent. So the kernel can carry every lane's chain across many steps without coming back out. I will give the kernel table an entry that takes the round keys, the chain array, one data pointer per lane and a step count. It XORs, encrypts and stores in place for that many steps and leaves the last ciphertext of each lane in `chain`. On the C++ side, the number of steps is the smallest remaining block count among the active lanes. All lanes advance by that amount, so at least one lane finishes and can be refilled from the job queue. The refill logic stays as it is. The retire loop changes so it only checks `done` against `numBlocks`, copies the chain out to the job's `iv` and swaps in the last lane. I considered running each lane to its own end inside the kernel. That would need per-lane masking and a refill callback, so stopping at the first lane to end is the simpler cut. The lanes stay mostly full anyway.

The scalar fallback keeps doing one step per loop, four lanes at a time. It now has to do its own XOR and write-back, because the vector branch no longer shares that code. Renaming `blocks` to `chain` makes clear what the array holds.

I am also moving path selection (the best-path probe, the atomic active path, Sm4UsePath and Sm4ActivePath) out of this file and next to the vector kernels, with a single accessor that returns the active kernels. That lets the vector code and any other caller share one source of truth, and this file no longer needs `<atomic>`. The declarations and the kernel struct in Sm4Vec.h, plus the AVX2 and AVX-512 implementations of the new entry, must change to match. That part still needs doing and a careful look.

On edge cases: zero-length jobs are skipped when a lane is filled, and finished lanes are removed before the next pass. So every active lane has at least one block left, and `numSteps` is at least 1, never SIZE_MAX. For lanes at or beyond `active`, the data pointer is null and the chain holds defined bytes. The kernels must never read or write through a null data pointer, although they may encrypt the idle chain bytes harmlessly. The vector branch still requires `active >= vec.minRun`. Below that, the scalar step handles it, which also covers the tail when only a few long jobs remain.

A test should encrypt a batch of jobs of very uneven lengths, including zero, one, and more jobs than lanes. It should compare every job's ciphertext and final `iv` against encrypting that job alone with Sm4Cbc. It should do this for each path that Sm4UsePath accepts, so the scalar branch, the switch between vector and scalar as `active` drops, and lane refill mid-batch are all exercised.